The alignment map can report a delay for a DI and an Amp that do not actually line up. With different performances, or tracks further apart than the search range, each window still finds some best peak. Peaks pinned at the edge of the range, or side lobes near it, then pass as a delay or as polarity flips. I want the map to refuse such songs with a clear "no consistent delay" message. When too few windows are kept, it should say whether the cause is a lack of signal or tracks lying beyond reach. It should also stop reporting polarity flips that are only edge artefacts, and say when a drift leaves the range.

Today makeMapWindow keeps a window's mids and, for a usable window (ok and at least 30 effective bins), runs a polarity-free phatPeak over plus and minus maxDelayMs. trackWindow uses that free peak only to drop windows whose polarity contradicts the imposed sign. summariseMap receives the per-window series plus an optional list of precomputed MapFlip stretches. Nothing checks whether the windows' own peaks actually agree with the fitted line. Nothing checks whether a peak was refined onto the bound of the range. When the real maximum lies beyond reach, the search still returns its best point, which sits on the bound, and the rest of the pipeline treats it as a measured delay.

The first piece is a predicate, onRangeBound. A peak whose absolute delay is within a tiny tolerance of maxDelayMs is on the bound. I mean something far finer than the hundredths the map reports, yet coarser than where refinement of an out-of-range peak stops. makeMapWindow marks a window beyond when its free peak is found, clears the mid-peak threshold and lies on the bound. That threshold is the same one trackWindow uses, currently max(4/sqrt(bins), 0.3), so it should become a shared midPeakThreshold rather than a local helper. trackWindow must then also refuse a window whose peak lies on the bound, and its comment should say so.

The second piece is what summariseMap is told. A list of flips is too little. To judge the line, it needs each window's own verdict: whether both tracks play, the accepted peak's polarity, its delay, and whether it was beyond. So I replace the flips parameter with a MapEvidence struct, built by mapEvidence from the windows and the chosen MapPolarity, and keep it defaulted to empty. Without evidence, or when the sizes do not match, the kept windows stand in for it, so existing callers and tests keep working. I could instead filter flips before the call, but then summariseMap could not measure agreement with the line, nor drop flips near the bound using the line itself.

With evidence in hand, the map is valid only if enough playing windows have their own peak within 0.5 ms of the line. That means at least kFewestMapWindows of them and at least a third of the playing windows. A third is low enough for a song whose drift leaves the range partway through, and above what chance gives on unrelated tracks. Flips are then recomputed through mapPolarityFlips, ignoring windows within 1 ms of the bound, either by their own delay or by the line's. This matters because a side lobe about 0.3 ms from a real peak just beyond the bound shows the other polarity. When the line crosses the bound within the song, the message should say from when, or until when.

The range cap of 100 ms currently lives next to the window code as searchRange. Both sides need it now, so mapReachMs should expose it and the summary side should own the constant. Two messages are needed. mapNoConsistentDelayMessage names the settings' reach in ms. mapTooFewWindowsMessage picks "not enough signal" unless enough windows were beyond, in which case it says the tracks do not line up within the range.

Tests should pin down several things. The existing flips test needs rewriting to build evidence, with five three-window stretches of the other polarity. Its reported stretches become 0:05-0:11 and so on, since they now come from windows rather than hand-made intervals. New tests should cover the "No consistent delay" text with 20 ms on scattered windows, and the too-few-windows wording when peaks sit on the bound. They should also check that flips near the bound are not said, and that a drift leaving the range gets its sentence. Finally, a peak within the on-bound tolerance should count as beyond, and one just inside it should not.